When pennix-arena's standard output cannot be written, for example when it goes to a full device, the program should fail. This covers help, `match --help`, `analyze` and a match table. It should exit with status 1 and report "could not write to standard output" on stderr. Otherwise scripts may take lost output for success.

The binary tests already treat an unreadable stdin as a failure through RunArenaReading. Nothing checks that a write failure on stdout is noticed. RunWithInput always points the child's stdout at a temp file whose contents become `out`, so no test can give the program a sink that refuses writes. I want the exit status to be 1 and stderr to be exactly "pennix-arena: could not write to standard output\n" for every path that prints something: top-level help, match help, analyze, and a short two-game match between easy players. /dev/full works well as that sink because writes to it fail.

To get there, RunWithInput takes an optional output descriptor and falls back to the temp file when it gets -1. A new RunArenaWriting opens the path write-only and feeds an empty temp file as stdin, so analyze sees an empty record. Its `out` stays empty. The program itself probably also needs to flush stdout and check for errors before it exits. I still need to look at that.